When two invitations wait for the same peer, `accept` currently joins the first one and leaves the second pending. A later `accept` then silently moves the user into the other conversation. `accept` should join the newest invitation and decline the older ones, so that nothing remains to switch to afterwards.

Right now accept_invitation takes the first Welcome that joins. Any other Welcome keeps its key package. In the library test, a second accept skips the used Welcome, joins carol's and replaces bob's conversation, while alice's group still loads. In the CLI test, bob's delivery tag matches alice's after the first accept. This is surprising: a stale invite can pull a user out of the conversation they just joined. I want one accept to settle everything. It joins the newest Welcome, and each older Welcome is declined by using up its key package, so a later accept finds nothing.

The tests should pin this down. The library test should check four things. Bob ends up in carol's group, and alice's group no longer loads from bob's provider. A second accept then succeeds but returns false, and bob stays in carol's group. In the CLI test, bob's tag should match carol's. A second `accept` should print "nothing waiting", and the tags should still match. The ordering by "newest" needs a careful look at how the relay returns queued items. Persisting the declines probably happens in the same save as the join.